The test suite has grown verbose. Its in-memory user-defaults double spells out simple type checks in more lines than they need, and the suites around it use heavier scaffolding than they should. I want the test code made shorter and easier to scan, with every double behaving exactly as it does today.

The in-memory defaults double answers typed reads from a QVariant map. stringForKey and stringArrayForKey each check typeId against QMetaType::QString or QMetaType::QStringList, return std::nullopt on a mismatch, and otherwise return the converted value. isNumber uses a switch over Double, Int, LongLong and Bool. None of this is wrong, only long for what it does. I'll make each string getter a single conditional expression. I'll wrap the converted value in std::optional so both branches of the conditional share a type with std::nullopt. isNumber becomes one boolean expression over the same four type ids.

The risk here is a change in behaviour, not a fix. Bool must still count as a number. A missing key gives an invalid QVariant whose type matches none of these, so it still yields nullopt or false. The other getters and write stay as they are. This is part of the wider cleanup of the suites around this double. No new test is needed, but the settings tests that read through this double, such as holdDelay stored as text or historyLimit stored as "lots", should still pass unchanged.